The unit tests carry small standalone cases that repeat checks made elsewhere, like a separate test for closing a JSON cursor at depth one or zero, and a test that fresh records and the data model start empty. I want these folded into existing tests or dropped, without losing coverage.

Today the records tests end with NewRecordsAndModelStartEmpty. It checks that a new qvpreset has node text "{}" and categoryid -1, and that a new qvdatamodel has currentPreset and currentCategory at -1, chunkPreset text "{}" and a reader at depth 0. The cursor tests have a similar standalone case, ClosingAtDepthOneOrZeroLeavesZero. Each adds a test case for one narrow fact. I plan to delete the records case outright. Before I do, I still need to confirm that those default values are asserted somewhere else. If they are not, I would be losing coverage, not removing a duplicate.

For the cursor, I move the closing checks into tests that already reach those states. In the thirty-five-level test, I replace the loose fifty closes with exactly 34, so reaching depth 0 is pinned down. Then one extra close must leave depth at 0 and keep the cursor on the selected array. In the reader test, closing three times must leave depth 0 with "settings" still findable.